The drawing layer keeps its own copies of the shape outline, paint-mode and image-paint types. Meanwhile the views are moving to draw themselves through drawables and a graphics context. Having the same concepts defined twice means the views and the canvas can't share a shape or a paint mode without translating between them. I want a single definition in the views' painting layer that the canvas uses directly. Existing drawing code should keep compiling under the names it already uses.

This header currently defines several types itself. `ShapeKind` has rectangle, rounded rectangle, circle, ellipse and capsule. `Shape` pairs a kind with a corner radius. `PaintMode` is asIs, tinted or grey, with an `apply` that the canvas source implements using a local luminance helper. `ImagePaint` holds an optional template colour and a keeps-colours flag. Views such as `CircleNode` and `RoundedRectangleNode` now build drawables that call `context.fill` and `context.stroke` with a `ShapeGeometry`, and the rendering style is moving into `ui` as well. The drawing header therefore duplicates what `ui/Painting.h` has to own. I'll delete the local definitions and include that header. Then I'll alias `Shape` to `ui::ShapeGeometry` and bring in `ImagePaint`, `PaintMode` and `ShapeKind` with using-declarations. That way Canvas signatures and callers inside `ui::drawing` stay unchanged. Re-declaring the types and converting between them would only keep the duplication alive.

`PaintMode::apply` and `luminance` also leave the canvas source. `Painting` probably needs to provide them now, which still needs checking. The grey mode should keep the luminance weights 0.2126, 0.7152 and 0.0722 and keep alpha. A tint should multiply the tint's alpha by the colour's alpha. Tests should pin those results, plus aggregate initialisation such as `ShapeGeometry{ShapeKind::circle, 0}`, and check that rendering styles still resolve through `renderingStyleKey`.